Saving a customer card can quietly lose or misplace data. A docked card that was never given a customer still saves, and its contacts are written under customer 0. If the customer, or one of its contacts, is deleted by someone else while the card is open, the save still "succeeds": the updates match no rows and nothing is written. Instead, the save should be refused with a clear warning, nothing should be written, and every edit the user made should stay in the card so the work is not lost.

SaveCard takes the card's customer row and builds the value list for clientcard. For an existing customer it runs a plain UPDATE keyed on CustID. It deletes the contacts listed in deletedLinkIds, then walks the contacts. It updates those with a positive linkId, keyed on both CustID and LinkID, and inserts the rest with c.custId as their owner. Nothing checks that a customer was chosen, and nothing checks that an UPDATE actually touched a row. A card with no customer therefore writes contacts with CustID 0 (probably the default). An UPDATE against a row that has been deleted affects nothing, and the caller still reports success.

I want three refusals, each with its own message. The first is a card with no customer (custId <= 0). I check this at the very top of SaveCard, before any statement runs. The second is the clientcard UPDATE affecting zero rows. The third is a contact UPDATE affecting zero rows. That message names the contact by k.name, so the user knows which one is gone. The texts say the edits are still in the window, and that has to be true. So I throw a SaveRefused, which already exists and which the caller probably already shows as a warning and treats as a failed save. Then I need to confirm that the card does not clear its state when that exception comes back.

I could re-read the rows with SELECTs before writing, but that adds round trips and still races with a delete made in between. Checking affectedRows() on the Result that exec already returns is exact and costs nothing. The throw has to undo what was written earlier in the same save, for example contacts deleted or updated before the missing one was hit. I'm relying on SaveCard running inside a transaction that rolls back on an exception. The structure suggests it does, but I should confirm it at the call site.

There are edge cases. If the customer itself is gone, its contacts usually are too. Since the clientcard UPDATE runs before any contact work, the customer message wins, which is the clearer one. The DELETE statements for deletedLinkIds still affect nothing silently, and that is fine: the row is gone either way. A contact inserted under a deleted customer cannot happen, because the customer check comes first.

The test should cover all three cases on a docked card. The first is a card never given a customer. The second is a contact deleted elsewhere while the card is open. The third is the whole customer deleted elsewhere. For each, the test saves and captures the exact caption and text of the warning. It then checks that the save returned false, that clientcard and custlinker are unchanged from just before the save, and that the edited name, changed cells and newly added contact row are all still in the card.